The FAT directory parser's source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code base keeps to, and several short loops and one-line function bodies sit on a single line where the style wants the body on its own line. This makes the file harder to read and review side by side, and it fails any automated format check. The file should be brought in line with the project's formatter settings, with no change at all to what the parser does.

The parser is written in a dense style. `validTime` and `at16` are whole functions on one line. The `for` loops in `makeTables` put their assignment on the loop line. Long conditions, such as the directory checks in `plausibleSlot`, the label test in `scanForEntries`, `timesNonZero`, and the ternary that builds a cluster number from the high and low words, run well past the width the other sources keep to. None of this is a bug. It is drift from the project's formatter configuration, which now asks for a narrower line and no loop bodies on the loop line.

I will run the file through the formatter rather than rewrap it by hand. That way the result is whatever the configuration produces, and a later format check will not fight a hand-made choice. The formatter breaks long boolean chains after `&&` or `||` and indents the continuation under the first operand. It breaks conditionals before `:` so that the two arms line up. It moves the body of a short `if` that no longer fits onto the next line. Short `if` statements that still fit, such as `if (!fat32) t.kinds[0x26] = kFile;` and the early returns in `plausibleSlot`, stay on one line. So the rule against single-line bodies applies to loops and function bodies, not to every `if`.

Some results look unusual but are still just layout. The braced initializer for `bootGeometry_` in `searchCandidates` becomes a small two-row table with aligned columns. The `max_element` comparator's ternary in `prepareFromCandidate` splits its `:` arm under its `?` arm. The `countMessage` assignment in `advancedLists` moves its whole conditional onto a fresh indented line. I accept these as they come, because adjusting them by hand would only be undone on the next format run.

The main risk in a pure reformat is that a token changes meaning by accident. For example, a parenthesis could move so that `&&` and `||` group differently, or a ternary could pick up an operand. So I will check that only whitespace and line breaks differ. In particular, I will check the `dataStartVotes` condition, where the `size() < kMaxVotes ||` part stays inside its own parentheses. I will also check the `rootRun` test in `buildFromEntries`, where the conditional sits directly inside an `if`, and the shifts and ORs in `at32`. No string literal in this file needs splitting. Elsewhere the formatter splits a long message into adjacent literals. The compiler joins those back together, so the text stays the same, but it is worth glancing at.

This is not a one-file job. The same configuration applies to the other parser sources, the shared header, and the tests, and they should be formatted in the same pass so the tree passes the check as a whole. In the tests, that includes the long lists of boot sector numbers in the corpus cases and the streamed failure message after `EXPECT_EQ`. In the header, the `findFatCandidates` declaration is rewrapped as well. Any other edits made alongside this in those files still need their own review, separate from the formatting.

Since behaviour must not change, the check is the existing suite. The advanced-mode corpus tests over the FAT16, FAT32 and exFAT images should pass unchanged, as should the candidate search test that expects `FAT_ENTRY:0` through `FAT_ENTRY:2`. A formatter dry-run in check mode should report nothing for these files. If the build is reproducible, comparing object files before and after would confirm that only whitespace changed.